Two test files each keep their own private copy of a small guard that sets Settings.MonitorGPULoad for one test and restores it afterwards. The copies have different names but identical behaviour. Test files that need this guard should share one definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines MonitorGPUSetting in its anonymous namespace. Its constructor saves Settings.MonitorGPULoad and writes the new value, and its destructor puts the saved value back. The CSV test file has the same class under the name CsvMonitorGPU. The bodies match; only the names differ. I want one definition in the shared test support headers, next to ScratchDir. Both files will include that header and drop their local class. The CSV tests switch to the MonitorGPUSetting name. This file already uses that name, so its tests need no edits beyond the include. The same cleanup is being done in the Windows platform code, where two copies of the module-path helper become one.

The shared header has to be include-guarded. It must also bring in the Settings declaration and <cstdint> itself, rather than relying on what each test file happens to include first. I am moving the class as it is, with the same saved-value semantics and the same int32_t type. No new tests are needed. The existing tests should pass unchanged, and every test should still leave MonitorGPULoad at its previous value.